The options dialog has to turn the settings record into what its boxes show and turn its boxes back into a record, but that conversion does not live where the record is defined, so it cannot be tested on its own. Whatever the user types, the record the dialog writes must stay exactly 300 characters with every field in place. Editor names carried over from Windows records, such as "mspaint.exe", should name the same program as "mspaint". When a save-all cannot write into the save folder, the options dialog should come up so the user can pick another folder.

The record is a fixed-layout 300-character line handled through EnregParams. Today the settings header offers the creation and reset defaults and a few line helpers: Ligne300, RepSauveDeLigne and NomExeDeEditeur. NomExeDeEditeur takes the text after the last "/" and trims trailing blanks, so a record written on Windows with "mspaint.exe" never matches the program name. The prefix cleaner SansSeparateurs is declared in the sauv namespace, next to the stamp code, even though the options dialog needs it too. And mainwin's MontrerOptions does nothing until the dialog plugs itself in.

I'll describe what the dialog holds as plain data: five hotkey texts, eight 0/1 switches, the quality and tempo slider values, and the prefix, interval and editor as typed. A constant table maps each switch to its record field in the dialog's order. Then two pure functions convert between this data and a record. The other path is to keep the conversion inside the dialog widgets, but then a test has to build the whole UI. This way the record rules can be checked directly.

Reading a record clamps the sliders, quality to 1–9 and tempo to 0–10, so a damaged digit cannot put a slider out of range. Writing starts from a blank record and keeps the selection size passed in. It writes one character per hotkey and "1" or "0" per switch. Tempo is clamped to 0–9 because its field holds one digit, so 10 is stored as 9. The prefix loses "/", "\" and NUL. The interval is read with the usual leading-number scan: anything not above 0 becomes 0, values of 65000 or more become 65000, and it is written with five digits, zero-padded. The capture folder is followed by "<=======".

RepSauveDeSaisie takes the save folder from the dialog's folder box. When the text ends in two blanks, the folder is the text before its first two consecutive blanks; otherwise it is the whole text. RafraichirGlobalesOptions declares which globals OK refreshes. The 10-pixel snap and the BMP choice wait for the next start.

SansSeparateurs moves into this header, and its sauv declaration and definition go away. Callers in the save code need this header included. MontrerOptions falls back to showing frmOptions() modelessly when nothing has been set.

Tests should pin down:
- a written record is 300 characters;
- tempo 10 becomes 9;
- an interval of 70000 becomes 65000, and text that does not start with a number becomes 0;
- a prefix with separators comes out clean;
- an editor field ending in ".EXE" plus blanks loses both;
- the switch order matches kCasesOptions.